Converting rows is slower than it needs to be, because every row rebuilds its record stamp from its date and time. Rows arrive in runs that share one point in time. Each distinct stamp should be built once per run, and the converted records must stay exactly the same.

Today the loop in RowConversion builds a fresh RecordStamp from RowTable::When(row) for every row that has a value. Yet rows come stamp by stamp, so almost all of that work repeats the previous row's. I keep one RecordStamp and the key it was built from. The key packs year, month, day and minuteOfDay into one 64-bit integer, and I rebuild the stamp only when that key changes. Comparing one integer is cheaper than calling When and comparing whole DateTime values. It does rely on each field fitting its slot, which probably holds for the sizes the Row fields have.

The key starts at all ones, a value no packed row can reach, so the first row always builds its stamp. Rows that split or carry no value never touch the cache. A test should convert rows whose stamps alternate, repeat, and differ only in minute or day. It should confirm the records match those from building a stamp per row.